The apply and inverse commands each take exactly one CSV file today. Data that arrives split into several files with the same header, such as daily exports, has to be concatenated by hand before it can be prepared or mapped back. Both commands should accept several files, or a quoted glob pattern, and read them as one data set. The output should still default to standard output. Users should also be able to ask for one output file per input file, named after each input by writing {name} in the output path.

In main, apply's DATA option binds a single string, apply.dataPath, and inverse's PREDICTIONS binds inverse.predictionsPath. The streaming machinery behind them assumes one file as well. PrepareStreamOutput takes one dataPath, RowRun carries one dataPath for messages, and the row callback gets only cells and a line number. The command file itself is just the argument surface, but it is where users learn the behaviour, so the help text matters.

I'm changing both options to bind vectors, apply.dataPaths and inverse.predictionsPaths, so CLI11 collects every positional value after DOC. The commands will then expand any quoted glob themselves through ExpandInputPaths. Letting only the shell expand would break when the pattern reaches the program quoted. I prefer one shared streaming path that reads the files as a single stream with a single header check over looping the whole command per file. A loop would re-read and recompile the document each time, and it could not easily give one combined output. Per-file output becomes opt-in through {name} in --output, so plain paths and the default "-" keep writing one combined result.

The help text has to say that every file needs the same header, what {name} expands to for apply (the file name without its extension), and that inverse supports it too. The options structs need their fields renamed to the plural forms. Tests should pin down several things: two files give one combined output; a mismatched header is an error; a glob matching nothing is reported; {name} yields one file per input; and an output that equals any input path is refused.